The picture-export free functions in core are named in PascalCase (DrawPicture, PictureViewportPx, MeasurePictureExtent, WmfUnitDivisor, and others), which breaks from the lowerCamelCase used for functions elsewhere in the code. They should follow the same convention, and every caller, including the test helpers, should keep building.

The core picture header declares MeasurePictureExtent, WmfUnitDivisor, DrawPicture, EmfFrame, WmfPictureBox, PlaceableWmfOf, EmfOf and PictureViewportPx in PascalCase. Nearby helpers already use lowerCamelCase, for example printerMeasurer, widthOf, metafileWindowExt and the MeasuredPicture methods placeableWmf, emf and viewportPx. The free functions are the exception. I'm renaming each one to lowerCamelCase. Behaviour and signatures stay the same, including the wmfDivisor default of 1. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Nothing is overloaded, so this is only a rename. The places that have to follow are the declarations and their doc comments (one comment refers to MeasurePictureExtent by name), the definitions and the calls inside MeasuredPicture, and the export commands for the clipboard and WMF save. This test helper also uses two of them: it gets the size from pictureViewportPx and renders with drawPicture. The export tests that compare against pictureViewportPx and wmfPictureBox need updating too, and I should search for any other callers. No new test is needed; the existing ones compiling and passing is enough to confirm nothing broke.